In the subject grade settings window, clicking another tab while a table cell or a list title is being typed does not hold the edit. The tab bar switches first, and showing the other page hides the editor or the title field and ends the typing, so the "Please press Enter." gate never gets its chance. The wheel over the tabs slips past an open edit in the same way. The wanted result: the tab stays, the typing and focus stay, and the alert appears. Only after Enter is the tab's save question asked. Typing in a refused cell again should clear its pending error.

Today the tab switch is checked only in the tab bar's currentChanged handler. That handler calls shouldSelectTab and snaps back to m_tabIndex if the answer is no. By then QTabWidget has already shown the other page. Hiding the open cell editor or textWeightTitle2/textConversionTitle3 has already ended their edit, and the titles' editingFinished has already run titleShouldEnd. The check comes too late to hold anything. Refocusing with field->setFocus() inside titleShouldEnd is also fragile when the focus is leaving for a widget that is disappearing.

I want the question asked before the switch. I'll install an event filter on the tab bar and catch left-button presses and double-clicks. tabBarPressed finds the tab under the point with tabAt. A press outside any tab, or on the current tab, is let through. Otherwise the filter eats the event and calls shouldSelectTab(to). If the answer is yes, I switch with setCurrentIndex while m_switchApproved is set, so the currentChanged handler doesn't ask a second time. The handler stays in place for switches that don't come from the mouse, such as the keyboard. Wheel events over the bar are swallowed only while an edit is open (!m_shouldChange), so scrolling still works when nothing is being typed. Rewriting the handler to restore the editor afterwards would mean rebuilding an edit that has already been closed, which is worse.

For the titles I'll use a FieldLeave helper on each field, kept in m_titleLeave, in place of editingFinished. titleShouldEnd then calls stay() on it rather than setFocus(). The session name field in CreateNewSessionController moves to the same helper. I expect it reports a real leaving and can keep the focus reliably, but I still need to check how it treats focus moves caused by hiding. In the delegate, a new typed hook clears m_flag, so a refused cell stops holding the tabs once the teacher types in it again.

The tests should click the real tab bar with QTest::mouseClick while a table1 cell holds "Autumn". They should check that currentChanged never fires, the index stays 0, the cell keeps focus, and the same editor is still open with its text. The only new alert should be "Please press Enter.", and the model should still read "New Period 1" until Return. After Return and a No answer, a click should ask "Do you want to save the changes to Grading Period setting?" and move to tab 1. The same pattern applies to textWeightTitle2, where shouldChange() should be false while the click is held. A second test should cover a blank table4 cell that sets the flag to 5, then check that a keystroke in that cell clears it.